When the HTTP server is switched off, any idle kept-alive connection can hold up the switch-off until its timeout. Today that is handled by walking the process's open file descriptors and guessing which sockets belong to the server by local port and peer port. That guessing can also touch sockets the server does not own, such as another connection that happens to share the port, and it only works where a per-process descriptor listing exists. The server should end exactly the connections it accepted, apart from those still answering, so that switch-off is prompt and touches nothing else.

Right now `endReading` lists `/proc/self/fd` through QDir. It takes every descriptor whose local port equals the server port and that is not listening, reads its peer port, and calls `shutdown(fd, SHUT_RD)` unless that peer port appears in the `answering` multiset. As its comment says, this exists because cpp-httplib gives out no handle on its connections, and an idle kept-alive connection would otherwise stall the switch-off until it timed out. The weak points are that the match rests on port numbers, so it can catch sockets it should not and can confuse two peers that share a port, and that it depends on procfs.

I'd rather track the descriptors when they are accepted. A small registry, in a new `studio/http/accepted_connections.h`, can record each socket as the server accepts it and drop it when it closes. Switch-off then shuts the reading side of the recorded sockets that are not answering. Tightening the procfs filter would keep both the port guessing and the procfs dependence. Where the accept hook goes still needs a look, probably a socket-option or accept callback that cpp-httplib offers, along with whatever currently fills the `answering` set, since the skip decision could key on descriptors rather than peer ports. The registry needs a mutex, because accept, close and switch-off run on different threads. A descriptor that closes and gets reused between being recorded and being shut down is the case to guard against. Once this goes, the QDir include has no other use in this file, and the socket headers may be needed only in the new unit.

Tests should show that an idle kept-alive client no longer delays switch-off, that a connection still answering is left to finish, and that an unrelated socket on the same port is left alone.